Embedding calls to Ollama run with no bounds today. If the server accepts the connection and never answers, or stops partway through an answer, the request waits forever. A caller that has already gone away also cannot end its own embedding request. I want connection setup and stalled transfers to give up after a sensible delay, with the delay configurable when the client is created. I also want callers to be able to abandon an embed. A slow local model that is still sending data must not be cut off.

The file's `exchange` helper posts a JSON body through `c.http.post_json` when there is one and uses `c.http.get` when there is not. It passes only the URL and the dumped body, so the HTTP layer's headers and abort-callback parameters stay at their defaults. `OllamaClient::create` builds a default `HttpClient()`, and `embed` takes only the text. Because of this, nothing from the caller can reach curl: no timeout and no way to cancel.

The HTTP client already accepts a `ShouldAbort` per call. I will give it a `CallTimeouts` value (a connect limit plus a stall limit) that it keeps and applies to every request. Then `create` only has to forward the timeouts into `HttpClient(timeouts)`. `exchange` gets an optional `should_abort` and passes it through both the post and the get branches, with empty headers. `embed` takes the callback and hands it to `exchange` after the decode lambda. I am deliberately not adding a total-duration limit, because a model that answers slowly but steadily has to be allowed to finish. Detecting stalls covers the hung-server case without that risk. All new parameters get defaults (`{}`), so existing callers compile unchanged. `Embedder`, its factories and `OpenAiEmbedder` need the same threading. `generate` and the tags call still go through `exchange` without an abort callback, so they pick up only the client's timeouts.

A test should check that `create` stores the given timeouts on `http.timeouts()` and that the defaults apply when none are given. It should also check that an abort callback returning true makes `embed` fail instead of blocking. Against a server that accepts a connection and never replies, a short stall setting should produce an error.